When an add-in throws from its Initialize call, the add-in manager reports it with a "Generic Error" message box. That box runs the event loop while it is open, so anything broadcast to add-ins at that moment, such as a main-window procedure call, can reach the add-in that just failed and may be half-initialised. The failed add-in should be switched off and released before the message appears, so that only the healthy add-ins hear broadcasts. A test should hold this in place.

`InitializeAddins` catches an exception from an add-in's Initialize and shows "Generic Error". A modal box pumps events, so code can call back into the manager while it is up, for example `FireMianWndProc`. If the failing entry in `m_arrAddins` still has `m_bLoaded` set and a live `m_pAddin`, that broadcast goes into an object whose Initialize just threw. I think the failure path probably shows the message before it clears the entry. That needs a look, and the order has to become: switch the add-in off, release it, then show the message. The message text and the single box per failure should stay as they are.

A test that only inspects state after `InitializeAddins` returns would not catch a wrong order. So I want a message-box service that acts during `Show`. It records the text, fires `FireMianWndProc(3, 0, 0)` the way a pumped event would, and checks that entry 1, the thrower, already has `m_bLoaded == 0` and `m_pAddin == nullptr`. It answers IDOK. I install it with `SetMessageBoxService` and put `tvtest::MessageBoxes()` back afterwards, so later tests see the usual recorder.

I register two add-ins, the second set to throw on Initialize. The test then pins three things. Exactly one "Generic Error" is shown. The thrower was off when the box appeared. The journal reads "0:Initialize app=1", "1:Initialize app=1", "0:MianWndProc 3|vt=19|0|0|low=0". That last point proves the broadcast reached add-in 0 only, and that the thrower's Initialize was really attempted. The test needs the MessageBoxService header. It sits next to the existing broken-add-in test, which covers skipping and uninitialisation but not what happens while the message is open.